While reading IUMs for an invoice, the operator has no way to check the barcode scanner without first closing the reading window. That is exactly when a misconfigured scanner shows up, for example when separators come through wrong. The reading window should offer a scanner check that opens over it. When the check is closed, the operator should be back in the window with the focus in the scan field. Separately, result messages and the history list should never show the raw GS1 group separator character. Wherever a read code appears, the separator should show as the visible mark.

Today TfrmLeituraIUM derives from TForm and runs its own modal loop. ShowReading makes the host window application-modal, centres it over the active window, shows it and focuses edtCodigoIUM. WaitUntilClosed runs a QEventLoop in DialogExec mode and keeps a pointer to it in loop_. FormClose sets the action to caHide and quits that loop. In Codbarium, RunReadingScreen casts the request context to TfrmLeituraIUM, waits on it and returns Accepted(). The whole modal path therefore assumes there is exactly one kind of reading screen.

The scanner check has to be a second screen of that kind, TfrmTestaLeitor, run through the same dialog service, so the modal path has to stop being IUM-specific. I could copy the QEventLoop pattern into the new form, but then two forms would each own a loop_, a centring routine and a close handler that must stay in sync. Instead I move that behaviour into a TModalForm base with ShowModalOver(focus), WaitUntilClosed, EndModal(action) and a virtual Outcome(). TfrmLeituraIUM then derives from it, and ShowReading becomes ShowModalOver(edtCodigoIUM). Outcome returns Accepted(), and FormClose just calls EndModal(action), which presumably does the hide-and-quit work the old code did. RunReadingScreen casts to TModalForm and returns Outcome(). Its error message stops naming the IUM form. A RunModal helper in Codbarium handles showing, asking the dialog service, and closing the form if the service returns first. Both CriaLeituraIUM and the new TestaLeitor use it. The local Place template goes away here; I probably expect it to come from a shared header now, and that still needs a check before building.

The button itself is small. sbtTestarLeitor is aligned left next to the undo button and its hint says what it does. Its handler calls Codbarium::TestaLeitor() and then puts the focus back in edtCodigoIUM, so the next scan lands in the right field. The check runs nested inside the reading form's own modal wait. When its loop ends, the outer form must still be showing and must still be waiting. This nesting is the edge case I care about most, because a shared EndModal that quit the wrong loop would close the reading screen too.

On display, ShowResult used to put the message text straight into lblStatus and the list. Only the trailing "Código lido" part went through IumReading::CodeForDisplay. A message that quotes the code, such as a server refusal, could still carry a raw GS. I now pass the whole message through Gs1ForDisplay, which this file gets by including Codbarium.h, as well as the code. The undo prompt and the EConvertError fallback in AcceptedText use Gs1ForDisplay too, so every place shows the separator the same way.

The header comment needs to describe the new button. The form declaration must include ModalForm.h instead of ui/Form.h and drop the QEventLoop forward declaration and the loop_ member.

The test should feed a scan with a real GS between the serial and an AI 11 with an invalid date. It should then check four things: the status names "identificador (11) com data inválida: 251340", the first list entry's hint ends with "Código lido: " plus Gs1ForDisplay(scan), the hint contains GroupSeparatorMark, and neither hint nor text contains GS. Clicking sbtTestarLeitor must produce a reading request with TESTELEITOR true whose context is a TfrmTestaLeitor. After that check closes through its sbtFechar, the reading form must still be showing with edtCodigoIUM focused. Escape must then close it, and CriaLeituraIUM must return 0.